The Texture Editor tool window opens as an empty panel. Users have no way to choose a texture operation, set its sliders, preview the result on the working stage or commit it. The slot should hold a real editor that works on the session's texture state. Any confirmations or informational messages it needs should use the application's usual dialogs. Closing the main window must still tear down cleanly.

Right now `createContent` returns a bare `QWidget` for `ToolWindow::TextureEditor`, so the slot is just a placeholder. The session's texture store now keeps the editor's selected operation row and its seven slider positions. I'll build a `TextureEditorWindow` on `session_`. For user prompts I'll give it two small callbacks rather than the whole `EditorServices`: one forwards to `services_.dialogs->confirm` and returns its answer, the other calls `message` with the Information icon. That keeps the editor out of the main window's service plumbing, and a test can supply its own answers instead of real modal dialogs.

The editor subscribes to the session like the other tool windows do, so teardown order matters. At present the destructor stops the idle timer, resets `graphics_`, and relies on `delete area_` to take the windows down. I'll delete every frame in `windows_` first, right after the timer stops and before `graphics_` goes, and null each entry. That way the windows unsubscribe while everything they might touch is still alive. Deleting a child `QObject` detaches it from its parent, so `area_` should not free it again. Entries for windows that never opened are harmless, since deleting a null pointer does nothing. I still need to check that nothing between the loop and `delete area_` reads `windows_`.

A test should show that the editor window opens in its slot, that its selection follows `selectedOperation`, and that destroying the main window with it open exits cleanly.